Indexing documents is slower and uses more memory than it should. The inverted index keeps each word's documents in a hashed set, and every word also gets a Soundex lookup and insertion even when it is already known. Adding documents should be cheaper, and postings should come back in document order.

Today `inverted_index` maps each word of 3+ bytes to an `IntSet<uint64_t>` of document numbers. In `add_docs`, every distinct cleaned word of every new document does a set insert there, a `soundex_code` computation with an insert into `soundex_index`, and an insert into `vocabulary`. Each document number is `start + k`, so it is above every number already indexed, and `cleaned.set` lists each word once per document. That means a plain `std::vector<uint64_t>` filled with `push_back` stays free of duplicates and sorted ascending without any extra work. I record that invariant in the member's comment. This is leaner than a hashed set, and ordered postings are easier to intersect.

For Soundex I can use the result of `vocabulary.insert(w).second`: only a word new to the vocabulary can be new to its Soundex bucket. Every reader of `inverted_index` that relies on set operations such as `contains` or `size` semantics still needs a look and may need a change. A test should add several batches and check that each posting list is strictly ascending, and that Soundex buckets match what they held before.